Several source files no longer match the project's formatting configuration. Some statements run past the column limit, and other constructs are wrapped early even though they fit on one line. Continuation backslashes in multi-line macros no longer line up at the column the formatter expects, and at least one include block is out of sorted order. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real changes get buried in that churn. The goal is to bring these files into line with the formatter without changing any behaviour.

In this file, `SetStringEntry` returns the result of `SetEntry(kStringList, attr, index, text, …, fill)` on one line. The length argument is the ternary that takes `length` when it is positive and otherwise takes `std::strlen(text)` cast to `int64_t`. That single line runs past the configured column limit. Further down, the `ZEM_INTEGER_LIST_ENTRY_POINTS(Kind, T)` macro has its trailing backslashes padded to a fixed column, but that column is not where the formatter puts them now. Every line of the macro but the last is therefore out of step with the tool, even though the code itself is fine.

The cause is the mismatch between the formatter's settings and the file as it stands. The neighbouring files show the same thing. There, short templates, one-line function bodies and some `printf`/`snprintf` calls are joined or rewrapped. Includes are reordered so that `alterdate/alterdate.h` sorts ahead of the `foundation/` headers. The backslashes of the byte-value macro are also realigned. So the fix is mechanical and spans several files; it is not local to this one.

I will let the formatter decide every placement rather than hand-tune it. Hand-adjusting only the long `SetEntry` line would leave the macro misaligned. It would also leave the next run of the formatter producing the same unrelated noise. For the `SetEntry` call, the break goes after the `strlen` argument, with `fill` continuing on the next line aligned under the first argument after the opening parenthesis. For the macro, I re-pad each body line so its backslash lands in the new column. The macro's last line, the `SetPcf##Kind##ListAttrValueStr` entry point, has no backslash and stays exactly as it is.

The macro is the edge case that needs care. A continuation backslash only works if it is the last character on its line. Trailing whitespace after it would silently end the macro early, and everything after that point would be compiled as ordinary code outside it. The final line must not pick up a backslash, or the `ZEM_INTEGER_LIST_ENTRY_POINTS(Int, int32_t)` invocation that follows would be pulled into the definition. Token pasting with `##` does not care about surrounding whitespace, so the generated names (`IsPcf##Kind##ListAttr`, `GetPcf##Kind##ListAttrValueSum` and the rest) stay the same.

Nothing else should change in meaning. The ternary, the cast, the null check on `text` and the argument order to `SetEntry` stay identical. The `extern "C"` entry points keep the same signatures and bodies. The other files the formatter touches need the same treatment in the same pass, so that the tree is consistent in one step. It is probably worth checking whether any files outside the ones I reformat still drift from the configuration.

Since behaviour is unchanged, there is no new functional test to write. The existing tests for the integer-list entry points and for `SetStringEntry` should pass untouched. That includes the case where a non-positive length falls back to `strlen`, and the case where a null `text` returns 0. Those tests also confirm the macro still expands into all eight functions for each width. The useful extra check is that a dry run of the formatter over these files reports no further edits. That keeps the files from drifting back.